The comment on CheckTable in this header promises the whole report: the table by limit beacon, the trips, the stations and the closing "N drives: ..." line. Readers and callers are misled about what the function returns. The comment should state plainly what CheckTable produces and which parts of the report come from elsewhere.

The comment above CheckTable calls its output "the report": the limit-beacon table, the trips, the stations and the closing "N drives: ..." line. That looks wider than what CheckTable builds. The neighbouring comment describes a row's last two cells "as the table and the page both word them", which suggests CheckTable is only the table. The trips and stations probably come from CheckProblems, and the closing line probably from the command. A caller who trusts the present wording could expect trips or a summary inside the returned vector and print nothing for them, or print them twice.

I'll rewrite the comment to describe what the table holds. It has a heading, then one row per speed-check beacon giving the location, the beacon, its limit, the fastest pass and the thinnest margin. When the route has no such beacon, it is a single line saying so. The comment will also say that the trips, the stations and the closing line belong to CheckProblems and the command. Before writing that, I need to check both of those in the source so the comment points to the right places. The signature stays as it is, so no code changes. A test could pin down the no-beacon case returning one line, and that no "drives:" line appears in CheckTable's output.